When its danger map counts its own blasts one cell longer (because a water drop is within reach), the bot can find no safe cell. It then gives up escaping, even though it is trapped only if it picks that drop up, which it need not do. It should still escape.

Today Decide sets the extra reach from WaterInReach and builds FDanger from it, and it does not keep that flag. When the bot is not safe where it stands and the routes hold no safe cell, Escape only ever searches that pessimistic map. That case is probably a false alarm: the longer blast assumes a pickup the bot can simply skip. I mean to keep the flag in FExtraReach and to add a second danger map built without the extra reach, FPlain, with its own FPlainRoutes. I use it only as a fallback: when the cell is unsafe, no safe cell exists and FExtraReach is set. I don't drop the extra reach altogether, because it does keep the bot clear of blasts that a pickup would lengthen.

The fallback map is rebuilt each time it is needed rather than cached. It is rare, and the round may have changed. A test should cover a bot whose only escape runs past a water drop. With the extra reach it finds nothing; it should still walk out. I also add the declaration of OwnBurstBy, which the WayOut change needs. Whether FPlain.Build(round) handles extra reach the way it should still needs a look.